The servo parameter client tests against the real tuning server are slow and repetitive. A fixture starts a fresh server for each of three separate tests. Each start pays the process launch and, for the credential paths, the server's login wait. All three cover one client lifecycle: errors before a valid login, drive parameters after it, and recovery after the process is killed. I want the whole lifecycle to run against a single server start and read as one story. The startup-check test and its assertions should also carry only what they actually pin down.

Today a `ServoServer` fixture calls `JobInstanceMgr::StartupMC` in `SetUp` with `--interval 20 --login-wait 1500` and the other fixed arguments. It keeps the registry, URL and server record as members and shuts everything down in `TearDown`. Three `TEST_F`s use it. One logs in and checks five parameter reads plus an unlocked connection. One checks the -32002 complaint with no credentials, then a rejected wrong password, then success. The third kills the server and checks that the next read restarts it in the same record. Each test starts its own server, so the suite launches the process three times. The missing-credentials and post-kill paths each sit through the server's login wait.

These are not independent behaviours. They are consecutive phases of one client's life, and the third test logs in again just to reach its starting point. So I will fold them into one plain `TEST`. It starts the server once and first asserts the no-credentials error. Then it sends the wrong password and loops until the rejection arrives. Then it sends the right credentials and uses `ReadUntilParameters` to drain stale pushes. Then it runs the five-read speed check and the cross-thread `QueryConnection` check. Last it kills the server and walks the restart path. I could keep the fixture with a single test, but with one user it only hides the startup. Inlining the `StartupMC` call and the URL lookup keeps the setup next to the assertions that depend on it. The `kArguments` constant and the `FailureCode` alias then have one use each and can go inline.

Order matters once the phases share a server. The first read must happen before any `SetOmbrelInfo`, or the -32002 check is meaningless. After the correct login I switch the `ReadUntilParameters` check from EXPECT to ASSERT. The speed loop that follows assumes parameters are flowing, and a failure there would otherwise cascade into confusing messages. In the loop I reset `para.spare` to 5 before each read, so the check that the read zeroes it still means something with a reused struct. I also fold the three range checks into one expectation that prints `r5276` on failure. Shutdown moves to the end of the test body. An early ASSERT now skips it, and that probably leaves cleanup to the test's own registry going out of scope, which still needs a look. The restart check compares `registry.GetAt(UrlFromBuffer(buffer))` with the original record, so I no longer need to store the URL.

In the startup test I trim checks that add nothing. `is_regular_file` on each reported file is covered by the `copy_file` that follows, which fails loudly if a file is missing. The named `folder` variable collapses into direct `parent_path()` comparisons against the first file. `IsRpcServerRunning` after a zero exit code repeats what `WaitForExit` already proved. With the gtest output the streamed messages on the size check add little. The `<cstdio>` and `<functional>` includes are unused, so they go. A short header comment says what the file exercises.

Elsewhere the pushed-message case table in the `GetServoPara` unit test gets clang-format guards, so each case stays on one line. That is formatting only.

The merged test still has to pin down several things. The no-login error is -32002. A wrong password is eventually pushed as an error with an empty message. Valid credentials give ip `10.0.0.5`, zeroed `spare`, speeds in [0, 3000) with positive `r5277`, and at least three distinct speeds over five reads. Reads leave the connection free for another thread. After a kill, `SetOmbrelInfo` fails with `FailureCode::Unexpected` and "process already quit". The next read restarts the server in the same registry record and wants the credentials again.